Today a client that reads its reply a trickle at a time can hold its connection, and everything built for that reply, for as long as it keeps reading. Only a client that takes nothing at all is cut off. Servers should be able to set a bound on how long a client may stay behind with its replies, and close the connection once that bound passes.

Right now the gate only times `waiting`, which is reset whenever the client takes any byte. A slow reader taking a few bytes at a time therefore never trips the stall. I'll add a reply time that flows from ServerOptions through the HttpServer thread into RunGate. I'll also add a second clock, `behind`, which starts when bytes come for the client while nothing earlier is still outstanding, and is checked while toClient is non-empty. Resetting it just because the gate's own buffer runs empty isn't enough. The kernel send queue holds megabytes, so toClient would drain now and then even for a trickling reader. So when new bytes arrive with toClient empty, I reset `behind` only if replyTime is 0 or SIOCOUTQ reports zero unacknowledged bytes. The noThread reply and the daemon-done reply paths reset both clocks together. With replyTime at 0 the check is off and behaviour should stay as it is now. The app sets replyTime to the head time-out.

For the test I need the reply to queue on the server's side, so Conn takes an optional SO_RCVBUF. The test requests /large with a 4096-byte buffer, idle at 300 ms and reply time at 500 ms, and reads in pieces with 5 ms sleeps. It should see some bytes but fewer than kLargeReply, which pins down that steady partial reading still gets cut.